When host automation or a preset moves the Arranger toggle, the editor still posts the "Arranger: on/off" message to the status line, as if the user had clicked it. Only a real click should speak. Automation should move the toggle silently, and the button should still follow its parameter.

Today the arranger toggle's onClick always posts "Arranger: on" or "Arranger: off" with the "drumarrangeron" help. The ButtonAttachment fires onClick whenever the parameter changes, whether the change comes from a click or from the host. Automation therefore overwrites whatever the status line was showing. The same problem hits the lane mute and solo buttons, whose handlers also switch off the other button. I want one way to tell a user click from a programmatic state change, so I'm making the toggle a UserClickToggleButton and guarding the post with isUserClick(). I'm not unhooking the attachment or checking values by hand. Letting the attachment keep driving the button's state means the toggle still tracks the parameter.

The test should set a known status with showFeedback ("quiet"). Then it sets "drumarrangeron" through the engine and checks two things: the toggle's state follows, and the status is still "quiet". After that it resets the parameter, so the existing click assertion still sees "Arranger: on". The getter's return type changes to the new button type. The grid tabs need the same guard on mute and solo.